The J2K export path accepts image and coding records whose canvas coordinates sit so close to the top of the 32-bit range that rounding them to a component's sub-sampling grid, or laying out the tile grid, overflows. Such inconsistent records should be refused, like the other malformed cases already are, instead of being passed on to the encoder.

The RefusesInconsistentRecords test builds a Records(16, 16, 1, 0) fixture, applies one mutation per case and expects the export to refuse it. It already covers a missing layer count, a too-large code-block width and progression 7, but no case looks at coordinates. Ceiling-dividing a canvas origin like INT_MAX - 8 by a dx of 255, or stepping a tile origin of INT_MAX - 4 by a tdx of 255, produces values past 32 bits in int arithmetic. The validation probably needs 64-bit intermediates here, as the new header check on the decode side does with int64_t.

I am adding two cases. One puts x0 at INT_MAX - 8, x1 at INT_MAX and dx at 255, so the image itself is valid but its rounding is not. The other moves the tile origin to INT_MAX - 4 with tdx 255. INT_MAX needs <climits>. The export-side check that rejects these still needs to be written or confirmed. The tests fix only that both cases are refused, not how the check computes it.